Parsing a currency amount loses its sign unless the text begins with a minus. Regional currency patterns also write a negative amount with the minus after the number or the symbol, or in parentheses. Those amounts come back positive. Every pattern the settings can produce should read back with its sign.

At present ParseAmount strips the currency symbol from the text. It then treats the amount as negative only when the rest is longer than one character and its first character is '-'. A minus that follows the number, stands after the symbol, or sits at the end of the text is ignored. So is a parenthesised amount such as "(1.23)". The digit-by-digit reader then returns a positive value. I'd rather not enumerate each regional pattern and match its exact layout. Instead I treat the text as negative if it contains '-' anywhere, or if an opening parenthesis is followed later by a closing one. The digits never contain either character, so this probably stays unambiguous.

One edge case is that a lone "-" now counts as negative, where before the size check excluded it. That text has no digits, so it likely still reads as zero. The editor's reformatting also needs a look, so that a negative value carries its sign as the pattern writes it and no minus gets prepended twice. Tests should cover "-1.23", "1.23-", a minus after the symbol, "(1.23)", and a plain positive amount.